The search-matching test builds its sample card with every string wrapped in QStringLiteral and with a line wrapped awkwardly. The result is noisy and harder to read than the fixture it describes. Other test files are being trimmed the same way. This test should state the same card, fields and category name more plainly, and it must still check exactly the same matches.

The data-driven test builds a login card. It has a uuid, the "login.default" kind, icon 21, an accented title and multi-line notes containing a tab. It also has five fields: a username, a hidden password, an empty phone, a url and a hidden text answer. The test passes the card to SearchIndex::searchableText with "Web Login" and compares SearchQuery(typed).matches(text) with the expected flag. Every literal is wrapped in QStringLiteral, which pushes the url field past the line limit and splits it. The wrappers add nothing a reader needs. Plain literals convert implicitly, as the other test files already rely on when they build cards with bare strings like "login.default" and "Username".

I'll drop the wrappers and leave every value, type and hidden flag exactly as it is, so the test data doesn't move. Two things need care. The accented title "Café Émile" must still arrive as UTF-8, which Qt's conversion from a char literal assumes. The empty phone value should stay an explicit QString() rather than "", so the null-versus-empty behaviour stays the same. I'll keep the QString parameter on searchableText untouched. The test then pins the same behaviour as before.